When a preview marks what the conversion changed, the places where line breaks are inserted or spaces dropped, the entries handled by the replacement chain get no marks. Their edits are lost, and edits made by an earlier pass are not carried through the passes that rewrite the text after it. A preview therefore under-reports changes around sentence entries, or would put marks at the wrong spot. Every edit the chain makes should be reported at its final position in the output, in a sensible order. Ordinary conversion that does not mark edits must keep producing the same output.

Today ReplacementChain runs a list of passes. Each pass scans what its predecessor wrote, swaps every match of its pattern for its replacement, and hands the result on through Emit. The last pass appends to the sink. While this happens the sink never learns where a pass inserted breaks or where it dropped a space after an entry. A pass can also hold bytes back in held or output, so when a match is found the sink's own position does not yet say where that match will end up. Marking straight from Scan, the way a single-byte stage can mark at its write cursor, would give wrong positions.

My plan is to record the positions and resolve them only once the text has ended. On the first Feed of a text I open it: I remember whether out is marking, note out.Written() as textStart_, and zero each pass's written count. Emit adds to that count. When Scan replaces a match while marking, it pushes the count onto pass.replaced, which is where the replacement starts in that pass's output. In EndText, after every pass has flushed its held bytes, MarkEdits turns these into edits, marks them on out relative to textStart_, and closes the text. The written counter grows even when not marking, but that is only an addition and leaves the output unchanged.

MarkEdits goes through the passes in order and keeps a list of edits measured in the output of the passes handled so far. For a pass, grows is the replacement's length minus the pattern's. Replacement j then started at replaced[j] − j·grows in that pass's input. An earlier edit that lies past all of the first j stretches moves by j·grows. An edit strictly inside a stretch is pinned into the entry the replacement probably begins with, capped at entry. Entry is the pattern length, or one less when the pass drops a space, since that trailing space is not written. The pass's own edit is a Blanks of 1 or a Breaks of enterCount_, placed at replaced[j] + entry.

Order at equal positions matters, because the link stable-sorts by position. So I emit a stretch's own edit before any earlier edit sitting exactly at the stretch's end: a dropped blank came before whatever followed that space. An edit exactly at a stretch's start is not inside it and stays before it. With no passes, Feed appends straight through and there is nothing to mark. The single-byte stage and the link also have to learn to mark, and the link has to hold text until its end so that late marks can still be placed. A preview's text is small, so holding it is acceptable.

Tests should convert text that goes through several passes, including entries that overlap earlier edits and edits at stretch boundaries. They should check that the marked positions and their order match the changes actually seen in the output. They should also check that converting whole and converting in random pieces through a draining sink give identical edits, and that output without marking is unchanged.